The class that records temporaries of a run so that later runs can clear what a dead run left behind is named RunJournal, and the state member that holds it is named journal. The name says little about what the class is for. Rename the class and its member so that the name says it keeps track of temporaries, with no change in behaviour.

Today PosixFileSystem::State holds a RunJournal called journal. OpenRoots calls ClaimDead on it and hides the items that dead runs still have recorded. CloseRoots calls Finish. RemoveLeftovers claims the dead journals, removes their leftovers, and calls RunJournal::Settle with whatever remains. The Copier also holds a reference to it. What the class really does is register the temporaries a run creates, so that a crash leaves a record to clean up. "Journal" suggests a general log of a run, so I am renaming the class to TemporaryRegister and the member to temporaries. The header and source files get the same new name. This is a pure rename: no logic, message or on-disk journal format changes. The comments that say "journal" for the record files on disk can stay, because those files are still journals.

Every use has to change together. That covers the includes, the State member and the Copier constructor that is built from it, the Copier's own reference member, SetWorkFolder, and the three call sites here. The build catches any I miss. Alongside this, the stray ParentOf declaration in the shared state header goes away, and the MoveItem caller uses FolderHolding instead, which I should check is equivalent there. No new test is needed beyond the existing leftover-removal tests passing unchanged.